When a pager child window cannot be created, the MDI pager opens its own Qt message box titled "System Error", which bypasses the shared user-prompt layer. Tests cannot capture that error. The failure should go through the normal prompt path and keep its custom title, so that scripted tests can check both the text and the title.

Right now TUserPrompt::ShowError takes only the text. The Qt prompt always titles the box "Error", and the command-line prompt prints the text to stderr. TMDIPager::AddChild needs a different title, "System Error", so it builds a QMessageBox directly and runs exec(). That keeps it out of reach of the scripted test prompt. I'll make the pure virtual ShowError take a title. A non-virtual one-argument overload forwards to it with "Error", so existing callers don't change. Because the overload lives in the base class, every subclass that overrides the two-argument form needs `using TUserPrompt::ShowError`, or the override hides the one-argument call. This applies to the Qt, command-line and scripted prompts.

The scripted prompt should record titles in a list that parallels Errors. A test can then assert that a failing factory in AddChild yields one error titled "System Error" with the expected report text, and that a plain ShowError call records "Error".